Exporting large meshes to 3MF is slower than it needs to be. Vertex deduplication in the model writer goes through a general-purpose hash map that stores each vertex key with its index. The model text also grows by repeated reallocation while every object's vertex and triangle lines are appended. Feature-edge extraction has the same map-based numbering of lines by first appearance. I want both paths faster and lighter on memory for big meshes. The output must stay exactly the same: the same vertex numbering, the same dropped degenerate triangles, and byte-identical model XML.

Today appendObject builds an std::unordered_map from VertexKey to a uint32 and reserves it to the triangle count. For each corner of a triangle whose three corners are all finite, it calls try_emplace with the current vertices.size(). If the key is new, the corner is pushed and its id read back from the iterator. So the map's only job is to number distinct keys in order of first appearance. featureEdges does the same with LineKey, taking lines.size() as the next number. A node-based map pays a heap allocation per distinct key and stores a value that just equals the insertion order. That is waste in two hot loops.

I want one small shared structure for this pattern: an open-addressed first-seen index. Its insert(key) returns the key's number and whether it was just added. I'll put it in geometry/first_seen_index.h so both the exporter and the feature-edge code use it. Its constructor takes the expected count, replacing the separate reserve calls. I'd rather not just tune the unordered_map with a better reserve, because the per-node allocation would stay. The hashers need to change too. The index wants a full 64-bit hash, since it probably takes its slot from the high bits. So VertexKeyHash and LineKeyHash become simple multiply-xor chains with the golden-ratio constant, returning uint64_t. I still need to check that the index really uses high bits; a low-bit mask would suit these multiplicative hashes poorly.

Separately, threeMFModelText grows its string once per appended line. I'll total the triangles across all models first and reserve about 100 bytes per triangle plus 200 up front. That is a heuristic: if it's too low the string just grows as before, so correctness doesn't depend on it. Empty models and models that appendObject rejects still add to the sum. That only over-reserves a little.

Edge cases to watch: non-finite corners must still be skipped before insertion so they never take a number. Degenerate triangles, where two ids match, still get dropped after numbering, as they do now. A mesh with more distinct keys than the expected count must make the index grow correctly. Tests should pin down several things. First, numbering is in first-seen order and is stable for repeated keys. Second, the returned flag is true exactly once per key. Third, behaviour holds when the expected count is too small. Last, the 3MF text for a known mesh and the featureEdges output match what they were before.